When the message store is repaired after damage, the host gets only a sentence of text. It cannot tell a repair that kept every row from one that lost messages. Copies of damaged databases are also pruned by age alone, so an old copy that may hold the only trace of lost messages can be deleted. Stores written by earlier builds, which have no per-page checksum reserve, never get checksums.

Wanted:
- The host should learn what kind of repair happened and how large the kept copy is.
- Only copies whose rows were all carried into the new store should ever be removed automatically.
- Old stores should gain checksums, but only when that loses nothing.

Today `run` salvages the live database into a scratch file and writes a marker holding an id and the notice text. It then replaces the live contents inline through `sqlite3_backup`, with checksum verification switched off, and syncs the WAL. The notice is a bare string, and `takeFinishedNotice` hands back the stored string. `pruneCopies` globs every `<name>.damaged-*` file, groups each base with its `-wal`/`-shm`, and deletes all but the newest `kKeptCopies`. Whether a repair lost rows plays no part in that choice. As a result, a copy from a lossy repair, which is the only place those messages might still be read, can disappear after a few later repairs.

I am going to make the notice a structured value with a kind alongside the text. `noticeOf` decides between Mended and MendedWithLoss using `allCarried`. That holds only when every table reports zero lost, zero undecodable, and an exact loss count. An inexact count must not pass as "nothing lost". The text also changes:
- A full carry says the copy will be removed by a later repair.
- A lossy one says the copy stays until removed by hand and that standard SQLite tools read it.
- `describeCopy` adds the copy's size. It sums the base file and its WAL, because a copy is kept as a pair and may be named by either.

The marker gains a "kind" field. Markers written by an earlier build have no kind, so reading treats a missing or unknown value as Mended, the only thing those notices ever described.

For pruning I do not want to guess from file names which copies are disposable. After a successful replacement, if everything carried, I append the copy's file name to a sidecar list next to the database. `pruneCopies` then considers only names in that list. It rejects any name containing a slash or lacking the `.damaged-` prefix, orders the survivors by the newest mtime of base and WAL, deletes beyond `kKeptCopies`, and rewrites the list. An empty list removes the file. The list is written the same way as the marker: a `.part` file, fsync, rename, then a folder sync. So I factor that into `writeWhole`, and `writeMarker` keeps its extra step of removing the marker on failure. `removeLeftovers` must also clear the list's `.part`.

Adding checksums to an old-format store is the other need. It is the same rebuild-and-replace path as a repair, so I move the replacement into `replaceLive` and call it from both `run` and a new `addChecksums`. The no-op `user_version` commit stays first, so the WAL starts with a commit and a killed replacement is still recoverable. One wrinkle: the source file's page 1 does not yet reserve the checksum bytes. A large backup writes pages before page 1 says so. `replaceLive` therefore forces checksum writing via `ZantoSqlVfs::setChecksumsWritten` for the duration and restores the earlier setting only on failure.

`addChecksums` first checks free space against twice the size of the file plus its WAL, returning NoSpace when that is short. It rebuilds, and replaces only if `allCarried`. Otherwise it reports Lossy and leaves the file untouched, because a format upgrade must never cost rows. A failed attempt cleans the scratch file and is retried later.

Tests should cover several cases:
- Build an old-format store with `copyWithoutChecksums`, confirm byte 20 of the header is zero, and verify that a start gives it checksums with every message intact.
- Kill a child repairer at each point, including with the checksums argument, and check the store is either unchanged or fully replaced.
- A lossy repair's copy survives any number of later repairs, while carried copies are pruned down to `kKeptCopies`.
- A marker without a kind is read as Mended.